Each HTTP server that Router::Serve starts owns a private io context and two dedicated io threads. Those threads also run every upgraded WebSocket connection, kept alive by work guards until the connection closes. So every server costs extra threads, and upgraded connections tie the server's threads to their own lifetime. The server and its WebSocket connections should instead be served on the process-wide worker pool. Starting or accepting connections should create no new threads. WaitIO should still return only once accepting has ended and every connection, upgraded ones included, is gone.

Today the server-side WebSocket connection takes a shared io_context and builds a ServerWSConn. It passes that context to the BeastWSConn base together with a shared executor_work_guard on the context's executor. The guard keeps io_->run() from returning while the connection is open. That is how WaitIO, which waits for the io threads to end, ends up waiting for upgraded connections too. The server owns that context and runs it on kIOThreads threads started in Run(). The header promises the stream's executor is a strand of io.

I am moving the server onto the shared workers. The acceptor gets an executor from base::io::IoContext(base::NextWorker()), and accepted connections go to the next worker. There is then no private context to keep busy. The worker threads live for the process, so a work guard on them would prove nothing. What WaitIO really needs is a count of live things: the accept loop, each connection and each upgraded connection. The server will keep that count, and each holder gets a std::shared_ptr<void> whose deleter decrements it and notifies when it reaches zero.

For this file, AcceptWebSocket and the internal Accept template take std::shared_ptr<void> hold in place of the io_context pointer. ServerWSConn passes nullptr as the context and the hold as the keep-alive object into BeastWSConn. The work guard alias and its include go away. This depends on BeastWSConn holding its second argument until Close and tolerating a null first argument. I still need to check that in the shared connection code, and that the client side still passes something sensible. If the handshake fails, Accept calls Close and the connection object is dropped, which releases the hold, so a rejected upgrade must not leave WaitIO waiting. The header comment changes too: the executor is a worker's, the caller is a task that waits and must not be a handler on a worker, and hold is kept until close.

Tests should pin down two things. First, serving a blocking handler and an upgrade starts no threads beyond the workers, so the thread count returns to its level from before the server existed. Second, WaitIO returns only after an upgraded connection is closed, including when its handshake fails. The thread-count test needs to touch the worker count first so the pool's threads are counted in the baseline.